When the work handed to a batch throws, for example on running out of memory, the exception escapes a crew member's thread and the program terminates. Instead, the caller's wait() should throw that exception, as the same work run on the caller's thread would.

Today serve() calls work_(from, to) directly on a member's std::jthread. An exception leaves the thread function, which calls std::terminate. Even without that, busy_ would never be decremented for that share, so wait() would block forever. I want each member to catch whatever its share throws, keep the std::exception_ptr, and still take the lock and decrement busy_ as usual. That way the batch always finishes and the other shares run to completion. Under the lock, only the first failure goes into a new failure_ member, and later ones are dropped. Rethrowing one exception is what a single-threaded call would give. Collecting all of them would need a new exception type for callers to handle.

wait() rethrows with std::exchange(failure_, nullptr), so the stored failure is cleared and does not leak into the next batch. I should still check whether start() needs to reset failure_ for a caller who skips wait(). The header needs <exception>, the member, and an updated comment on wait(). A test should make one share throw and check that wait() throws that same exception and that the other shares' ranges were processed. It should then run a second, clean batch whose wait() returns normally.